The instruction-count mode of the save benchmark measures what one save costs, but it gives no way to see what that save actually sends. I want to profile the per-statement work, such as the case-insensitive searches each statement goes through. To do that I need to read the exact SQL the engine runs for one save, one statement at a time, against the same generated database the counts use. I want to run it as `bench_grabar --instrucciones textos STOCK PROVEEDORES VECES`. The file's comments should also point to where the callgrind commands are now documented.

Today `instrucciones` handles four variants: `grabar`, `crudo`, `nativo` and `comprobar`. Each one uses the base built for the given stock and supplier counts. Each then runs a piece of work through `medirVeces`, which is the function callgrind toggles collection on. None of them shows the statements themselves. When I want to know why a save costs what it costs, I need those texts in front of me. Each statement is searched several times for keywords, table names and markers, and the cost sits in those searches. I am adding the `textos` variant next to the others rather than writing a separate tool, so it reuses the same base, the same `copia` and the same arguments. It takes `textosDeLasGrabaciones(base, ord, provs)` and opens its own copy of the base named "textos". It prepares the connection with `ado::prepararConexionSqlite`, as the engine would. Then, for each batch of the first save, it splits the batch with `ado::sentenciasSqlite` and prints every statement followed by a blank line.

Using the engine's own splitting, rather than printing the raw batches, matters: I want the statements as the engine runs them, one by one. This variant does not go through `medirVeces`, because it is for reading, not for counting. The `VECES` argument goes unused, but the argument count check stays at six so the same command form works. Only the first save is printed, and `g.front()` assumes at least one save was generated. That probably holds for any sensible supplier count, but I should still check what `textosDeLasGrabaciones` returns for small inputs. Because it works on a copy, the shared base stays untouched for the other variants.

The usage comment in `main` needs `textos` added to the list of variants. The two comments that sent readers to `bench/instrucciones.sh` should now point to `bench/README.md`. I still need to confirm the README really carries the callgrind commands, including `--toggle-collect=medirVeces*`. There is little to pin down with a test. Running it once should show non-empty output, statements separated cleanly, and the expected tables for the order, stock and supply rows.